The code does not build cleanly when Extended is not a plain double: the finiteness checks on Extended nutrient and grams values do not resolve. Probably the measure-grid fault type also clashes with another name. The editors should compile and keep rejecting values too large to hold.

In Apply, each nutrient scaled to 100 g is tested with std::isfinite on an Extended expression. The same pattern appears in the measure grid's SetCell and in the logging EnterNutrient. Extended is probably a wider or custom floating type, so std::isfinite may not resolve for it. I will cast to double before each test instead of adding an isfinite overload for Extended. The cast has a side effect: a value that is finite as Extended but beyond double's range now fails too. That fits the stated intent, "too large to hold", and the grid already formats grams through a double.

The grid's Check result type also gets a more specific name, TMeasureRowFault, probably to avoid a clash. Its declaration, Check's definition, the unit dictionary editor and this Apply all move together. The fields stay message, row and column, so the fault mapping here does not change. A test should show that a tiny portion which overflows a nutrient still returns that nutrient's warning and field. It should also show that a bad grid row still reports its row and column.